Saving lyrics fails for a song whose file name is already at the 255-byte limit a Linux disk allows for one name. This happens when a tagger cuts long titles, for example Hangul titles. Both the .lrc file and the in-tag save should work for such songs as they do for plain names, and should leave nothing behind in the folder.

Every .lrc save, and a tag save whose tag has no room for the lyric, goes through a new file written beside the target and then moved over it. TempNameBeside currently just appends "~" or "~N" to the target. With a name already at 255 UTF-8 bytes, that name is too long for the disk, so creating the file fails, and the folder search probably reports the save as refused for want of rights or room. The fix itself belongs in TempNameBeside: cut the target's name, at whole characters and counting UTF-8 bytes, so that the name plus the mark fits. Cutting can make the temp name equal the target, as with a name ending in "~1", so CreateNewFileBeside has to skip that case.

This header only needs a test helper, NamesAtTheLimit, that returns two names of exactly 255 bytes ending in a given extension. One is all ASCII letters. The other is as many 3-byte Hangul syllables as fit, topped up with letters. The point is that the helper exercises a cut across multibyte characters, not only ASCII. Tests should then pin down that the LRC writer, the tag writer and the folder search each save such a file whole and leave nothing else beside it in the folder.